When I write the freedb tracks to my files from the Freedb dialog and one file fails, it is skipped without a word. I only find out later that its tag was never written. Worse, if the failure happens while stopping that file's player, or while showing the progress message, the whole command stops and the rest of the files get nothing. I want each failing file named with the reason it failed. Every other file should still be written, with its own checked track, and a failure must never shift the tracks onto the wrong files.

Today btnWriteTagsClick walks the files and takes the next checked row for each one from checkedRows. Several steps run before the try block: calling FHost.StopPlayerOf, taking and popping the row, and showing the "Saving tag of:" message. Anything those steps throw escapes the loop and ends the command. Inside the try, the catch is empty apart from progress->StepIt(), so a failed write leaves no trace for the user. Elsewhere, the batch runner and file opening now report a failed file through reportFileFailure. This dialog should match them.

I'll take the row first, as a std::optional<int>, before anything that can throw, and pop it at once. That way a file that fails still uses up its own track and never hands it on to the next file. I'll then move StopPlayerOf, the empty-rows check and the progress message inside the try. The body uses *row for the Cell lookups. The break when no row is left works the same from inside the try. I considered giving StopPlayerOf its own try block, but one block around the whole per-file job is simpler. It also treats every step of a file alike. The catch keeps stepping the progress bar and now calls reportFileFailure(name, error). That function should stay quiet when the error is a TagFileError already reported by the tag library, so the user does not get two boxes for one failure. This file needs the optional header.

A test should use three checked files where the second throws, once in StopPlayerOf and once in a write. It should check that the third file still gets the third row's track and number. It should check that exactly one message names the second file, and that none appears when the error is flagged as reported. It should also check that the progress bar steps once for each file, and that running out of checked rows still stops the loop.